The program reads the time in many places, but not from one source. The database engine stamps deleted records with its own 'now' in the triggers. Meanwhile the program decides which deleted records have expired, and which import batches can still be undone, using its own reading of the time. When the program's clock is set, for example in tests or to simulate another date, these two readings disagree, and records are kept or dropped at the wrong time. Every reading of the current time, including the database's, should come from the program's single clock.

At present the SQLite engine answers 'now' in SQL from the default VFS's xCurrentTime and xCurrentTimeInt64, which read the system clock. The triggers that stamp deleted records rely on that. Across the rest of the program, code that used QDateTime::currentDateTimeUtc, QDate::currentDate and similar calls is moving to Clock::nowUtc, Clock::today and Clock::now, so the program keeps one clock. That includes the comparison in DeletedRecords::dropDeletedBefore and the cutoff in newestBatch. The engine's stamps would still follow the real clock, though. Once Clock is moved, a comparison against keptDays would mix two times.

SQL functions are not enough here, because a trigger's 'now' goes straight to the VFS time methods. So I copy the system's default sqlite3_vfs, give the copy its own name, and replace only the two time methods. Then I register it as the default, and every file method stays the system's own, since the copy was made from the system's. The Int64 method returns Julian-day milliseconds: the Unix epoch as a Julian day in ms plus Clock::nowUtc().toMSecsSinceEpoch(). The double method divides that by 86400000. Registration has to happen once, before the first connection opens, since only connections opened later pick up the new default. A static initializer called at the top of Database::open handles that. If there is no default VFS, or it is older than version 2 and so lacks xCurrentTimeInt64, I leave the engine as it is rather than install a half-filled copy. The copy lives at namespace scope because SQLite keeps the pointer.

A test should set the program's Clock to a fixed moment, open a fresh database, and check that SELECT datetime('now') and a deleted record's stamp match that moment. It should then advance the clock past keptDays and check that dropDeletedBefore removes the record.